When a payday run writes the combined statements and checks PDFs, the whole print is built in memory first and written only at the end. The memory a run holds therefore grows with the number of people paid. Combined PDFs should instead be written page by page as each row is paid, so that a payday of any size holds only about a page at a time. The finished files must match what the whole-document path writes today. The existing guarantees must also hold. If nobody is paid, no file is written. If the target is refused, the run still pays everyone. If the print fails, last week's file stays in place.

Today runPayroll collects each combined print into a PrintDocument. At the end, writeCombined checks whether the document is empty and says "nobody was paid, so … was not written". Otherwise it hands the document to writePrint through the PdfWriter. The full document therefore lives in memory until the last row is paid, and for a large payroll that is the cost I want to remove. The whole-document path also carries the refusal and keep-the-old-file guarantees, which run through an output twin beside the target.

I want a stream that the pay loop paints into directly. On the Qt side, a QPrinter and QPainter can be opened once, and each page goes to the file when the next one starts. That becomes a PageStream with begin, finish and empty, opened through a PageStreamOpener. runCli takes that opener as an optional extra argument and passes it on to runPayroll. When the opener is absent, the existing whole-document behaviour stays.

The stream has to write into the temporary twin, not the real file. Otherwise a failed end would leave a broken PDF where last week's was. So I create the OutputTwin first. If the twin is refused, for example because the target is a folder, I open nothing and the rows paint into a surface that discards everything. That way payment still goes ahead and the refusal is reported at the end. If the opener returns null, I keep its error and commit the twin with that problem. At finish, I end the painter. If nothing was printed, I report nobodyPaid and let the twin go, so neither the file nor the twin is left behind. Otherwise I commit the twin with either wholePdf of the temporary file or the end error. I pull the nobodyPaid message out of writeCombined so that both paths give exactly the same wording.

One snag is the document title. setDocName currently uses the file's base name, and writing to ".st.pdf.tmp" would give the wrong title. I therefore derive the name with the leading dot and the ".tmp" suffix stripped. I use the same derivation in writePdf, so that the streamed and whole PDFs carry the same title. Emptiness in the Qt stream is tracked by whether any non-empty text was printed. setLandscape is ignored in the Qt stream, as it probably is for the painter surface already. That still needs a look.

The test can stand in for the Qt stream with a text stream that opens its file at construction, as a PDF does. On each endDocument it rewrites the file from a PrintDocument rendering and records the size of all the ops painted into it so far. On finish it appends the same "%%EOF" trailer that the whole-path test writer adds. Paying Jane at 80 hours and a copied Joe at 40 hours, the streamed statements and checks must equal the bytes the whole path produced. Exactly four pages must be recorded, the first recorded size must be smaller than the third, and no ".st.pdf.tmp" may remain.

The test then covers the failure cases. When finish fails, the old "last week" content stays, the run exits 1, the error says "st.pdf could not be written: the PDF file could not be created", and the twin is gone. When a folder is the checks target, the run exits 1, the error names the folder, and the folder is untouched. When the sheet names only an unknown user, the run exits 1 with the nobody-paid message, and neither none.pdf nor its twin exists.